The phone list can be served today only from inside the desktop program. That needs a window and a display, and every phone shares one link. I want to run the list on a machine with no screen, started by a service manager and stopped with SIGTERM or SIGINT. I also want to give each phone its own link (shown with a QR code), see when each phone was last seen, and cut off one phone without touching the others. The command line must offer `--serve`, `--port`, `--tls-cert`, `--tls-key`, `--public-url`, `--add-device`, `--list-devices` and `--remove-device`, with help text for each. Serving options given without `--serve` should be refused with a clear message.

Right now `CommandLine::options()` lists the catalog-copy flags, `--replace`, `--version` and `--help`. `decide()` rejects a stray `--replace` and then turns any leftover word into "Unknown argument '…'". No flag can reach the phone server without the GUI. The new flags have to be declared in `options()` before anything else, so the parser accepts them and `--help` prints them. The text for each flag states the fallbacks: PhonePort, then 8642, for the port, and TlsCert and TlsKey in the settings for HTTPS.

I want `decide()` only to route. The real option parsing lives in `HeadlessServer::parse`, which reads the raw arguments, builds its own options and gives a reason when it refuses. So `decide()` gains a `Request::Headless` outcome for any of the four commands when no stray words remain. That outcome has to exist in the enum, and the caller probably has to hand off to `HeadlessServer::run` before any GUI application object is made; both still need a look. I place this check after the `--replace` check, so `--serve --replace` is still refused for `--replace`.

When no command is given, a lone `--port`, `--tls-cert`, `--tls-key` or `--public-url` is refused with "--X goes only with --serve.", naming the flag. These flags pass `decide()` whenever any of the four commands is present and no stray words remain, including the device commands. Whether `parse` accepts them in that case needs checking. A command followed by stray words falls through to the usual unknown-argument error, unless a serving flag is also set, in which case that flag's refusal comes first.

Tests should pin down these cases. Each of the four commands alone gives Headless. `--port 9000` alone is Refused with that exact text. `--serve extra` gives the unknown-argument error. `--serve --replace` is still refused for `--replace`. The help output contains the new entries.